Crash recovery of an interrupted executable swap depends on the file system's identity for each file: volume, file index, size and write time. On FAT32 and exFAT a rename changes that identity, so on such drives recovery can think a file was overtaken and refuse to put the old executables back. Recovery should recognise files by what they contain, so that it works on any file system. Journals written by earlier launchers must still be recovered where their identities hold. When several installs are interrupted, recovery should handle them in the order they began. Because the staging folder is writable by the game, a journal should be checked as strictly as an install job before recovery acts on it.

Today the journal keeps four identity strings: new and old game, new and old launcher. The swap records them before it starts, and recovery moves a file only if what stands at the path still has the recorded identity. That works on NTFS, where a rename keeps the file index. FAT32 and exFAT number files differently after a rename, so a correct backup copy looks foreign and ends up as overtaken. I will record the SHA-256 of each file instead, since renaming leaves the bytes alone. For the new game I can reuse the digest the release was already checked against. I keep the old identity fields so they can still be decoded but never encoded. A journal with an empty newGameSha256 and a non-empty newGameId is then recovered the old way, and old journals on NTFS keep working.

Journals also get a created timestamp in microseconds since 1970, so that interrupted installs are taken in the order they began. It is empty in older journals, so the recovery ordering has to handle that case. The key table stays in ascending byte order. Progress now comes between old_launcher_sha256 and status.

The journal sits in a folder the game can write to, so I will check a decoded journal the same way a job is checked. Target must be an absolute path ending in Tovellark.exe. Receipt and status files must pass validUpdateFiles against the receipt's folder. The job folder must be absolute when it is given, the version must not be empty, and every digest that is present must be a valid hash. Tests should cover: encoding never writes the *_id keys, decoding still reads them, the encode/decode round trip works with the new fields, and validateJournal refuses each malformed field.